Mouse click areas on the gauge panels carry only a rectangle, a cursor and a handler, so nothing says which cockpit control an area belongs to. When a click lands in the wrong place, or someone wants to see which switch position a rectangle drives, there is no readable name to go by. Every click area on every panel should carry a short human-readable label, such as "FLT DECK LT ON", naming the control and position it operates.

Today the lights panel builds its mouse table from five anonymous areas. Two cover the FltDeckLightSwitch on and off, and three cover the AnnLightSelector positions kAnnTest, kAnnBright and kAnnDim. The only way to tell them apart is to read the set_position template arguments and match the pixel rectangles against the bitmap. The other panels have the same problem: battery, generator, TR, external power and APU tables are long runs of near-identical area calls. I want area to take a label string as its first argument and keep the rectangle, cursor and handler as they are. A separate table of names kept next to the mouse table would drift out of sync. An inline string literal stays with its rectangle and still works in a constinit mouse_table.

The label names the control as the panel prints it, plus the position: "FLT DECK LT ON/OFF", "ANN LT TEST/BRT/DIM". The rectangles, cursors and handlers stay exactly as they are, so click behaviour does not change. area itself has to gain the label parameter and still be usable at compile time. I still need to check what mouse_table does with the label, probably stores it for tooltips or debugging. Every caller in every gauge file has to change in the same step, or the build breaks. This file has no clang-format off guard, so the formatter decides the layout here. A test should confirm that each table still compiles as constinit and keeps its areas in order, and that each label reaches the right rectangle.